Grouping the questions of a transcription is slower than it needs to be. Each line, including plain statements, goes through every classification group even after its answers in an earlier group mean it can no longer end up in the multi-label pass. Only the pass decides which lines become the questions group, so those later classifier calls are wasted work. I want group_questions to stop testing a line as soon as it can no longer pass, while producing exactly the same pass. Other callers of classify_segments should keep getting the full per-label lists unless they ask otherwise.

Today classify_segments runs the classifier on a line once per test (group) and files the line under the top label. It stops only when the line falls below that group's minimum. A line that clears every minimum, such as a confident statement, costs one call per group even though it lost the pass label in the very first group. group_questions uses only the pass, built from kPass ("interrogative sentence", "question", "asking", "ask"), so for it those calls buy nothing.

I'm adding an opt-in trailing boolean to classify_segments, defaulting to false, so existing callers and their full label lists stay as they are. Before the loop over lines, and only when there is still a pass after the check that can reset it, I work out for each test which pass labels it offers that no later test offers again. Those are the decisive labels: if the line's top label in that test is not such a label, nothing later can give it back. Inside the loop, after the line is recorded under its top label, I break if any decisive label of that test differs from the top label. I could compare the top label with the pass label at the same index, but nothing ties pass labels to group positions, and a label can reappear in a later group. Looking ahead over the remaining tests handles both cases. I compute it once per call, not once per line.

Some edge cases. If the pass was reset, the decisive lists stay empty and nothing stops early. A test with no decisive label never stops a line. If one test held two decisive labels, any top label would differ from at least one of them, so the line would always stop there. That is right, because it cannot have won both. The line is still recorded under its top label before the break, and the progress update after the inner loop probably still runs for it. Other labels' lists come out shorter, so the header comment must say that only the pass is preserved.

group_questions passes true. The test should run the same lines with and without the option and check that the pass matches and the call count drops: four calls for a full question, one for a statement, and three for a line that loses "asking" in the third group.